The class behind each row of the Digital IDs list is named ListedDigitalId. The name ties it to one page, yet it is a summary of any personal-store certificate: its texts, expiry, key and where it lives. A name that says what the type is matters because other code and commands that start from it are coming.

Today ListedDigitalId holds a store certificate's digest, labels, days to expiry, whether it has a CAPI private key, its slot, and shared encoded bytes. It is built by QOSManager::listPersonalCertificates off the GUI thread. The Digital IDs tree row DigitalIdItem keeps one as m_id. DigitalIdIndex, the window's selectedDigitalID and the store tests all use it. Nothing in the type depends on being shown in a list, so I am renaming it StoreCertificateSummary and moving its header and source to match. I am rewriting its comment so the class is described first and the page appears only as one of its users. A typedef keeping the old name would only leave two names for one type, so I am not adding one.

In this header the include, the Icons::of parameter, the constructor, id() and the member all take the new name. The item's source, the index, the window's header, QOSManager's forward declaration and callback signature, and the tests change with it. Include lists are re-sorted where the new name moves. Behaviour does not change: takePlace and record keep their bodies. The existing listing test, now written with the new name, should still pass unchanged. I still need to search the project for any leftover use of the old name.